The parameter editor's "load" file question bypasses the project's shared modal-dialog seam. It has its own private static override, and when no override is set it calls QFileDialog::getOpenFileName directly. This means code that intercepts modal dialogs through the common runner never sees this question. It has to be stubbed separately, and an unstubbed test could block on a real dialog. The open question should go through the same seam as every other modal dialog. ParameterEditorWidget::setOpenDialog should keep working unchanged for existing tests, and passing an empty function should restore the real dialog.

Right now parameterEditorAskOpenPath reads a function-local static OpenDialog. If it is set, it returns whatever that function gives. If not, it calls QFileDialog::getOpenFileName. setOpenDialog just assigns that static. So this question is answered by a private hook that kyv::vyro::gui::ModalDialogRunner knows nothing about. Anything that stubs or observes dialogs through the runner misses it, and the comment on OpenDialog promises "Qt's" dialog, not the project's seam.

I'll build a real QFileDialog and run it through ModalDialogRunner::run. The catch is that the runner would then treat every QFileDialog the same way. So I'm giving the question its own local subclass, ParameterEditorOpenDialog. A per-type runner then answers only this question and leaves other file dialogs alone. The subclass sets ExistingFile mode to match getOpenFileName's semantics. It keeps the directory and filter, because QFileDialog doesn't hand the constructor's dir and filter back in a form the OpenDialog callback expects. setOpenDialog becomes an adapter. An empty function clears the per-type runner by passing an empty runner to setRunnerFor. A non-empty one installs a runner that calls the callback with parentWidget(), windowTitle() (the caption) and the stored dir and filter. It records the answer and returns Accepted for a non-empty path, Rejected for an empty one. I could drop OpenDialog entirely and make tests use setRunnerFor, but the subclass lives in an anonymous namespace, and existing tests already rely on the typed signature.

Edge cases: a cancelled real dialog returns a non-Accepted code, and that maps to an empty QString, as before. chosenPath prefers the stubbed answer and otherwise falls back to selectedFiles().value(0), which is empty-safe. This file probably needs the runner's header included, and the header comment on OpenDialog should describe the adapter. Tests should pin down three things: a stub's path comes back and is loaded, an empty stub answer behaves as a cancel, and clearing the stub restores the runner's default for this type only.